When the command-line tool reads a transmitter's configuration, it leaves no copy of its own, and it does not note in the file what was read, from where, or when. A write simply replaces what the device held, so the earlier configuration is gone. Each read (including the read a write makes first) should be kept in the same backup store the window uses, and stamped with a comment line giving its origin. Old copies should be pruned as in the window. `--no-backup` turns all of this off.

Today LinkRun::start only checks the output path before it opens the line. Nothing records a read, and the output file is the served bytes unchanged. I want each link command, unless args_.noBackup is set, to prune the backup store when it starts. Pruning comes first so a fresh copy can never be the one removed. If a stale copy cannot be deleted, that should not stop a read: I report each error from PruneBackups through failed() and carry on. I remember the folder in backupRoot_ so the later keep goes to the same place even if settings change mid-run.

The read-side work belongs in one helper, keepRead, which read and the pre-write read can both call. It builds a ReadOrigin with the kind, whether it came by telephone, and the port or number dialled. The time is truncated to whole seconds, so the comment, which probably holds only seconds, matches the backup's timestamp exactly. AddReadComment runs before KeepBackup, and the caller saves the same cfg afterwards, so the backup and the output file are the same bytes. If keeping fails, I say so with the root path and the error, sanitised through TerminalText and shown with native separators. I return false and let the caller decide: a read may still save its file, and a write probably should stop. On success I print the kind and the path, which the end-to-end test looks for.

The header gains backups(), keepRead and backupRoot_. The read and write commands still need to call keepRead. Tests should pin the comment's origin fields, that the backup equals the output file, that the output line names the copy, and that --no-backup leaves the store empty.